The motion-search tests for the player reach into its internals: they switch the media graph's time format to read a frame number, and they inspect and start the position and speed timers directly. Now that playback runs behind one controller with explicit states (no clip, playing, paused) and clips open asynchronously, these tests no longer describe what they mean. They should check the observable playback state and the frame of the picture shown. They should treat the end of a clip as its last picture and drive position ticks deterministically, so that search behaviour stays pinned without depending on timer plumbing.

Today the fixture's FramePosition helper flips the media graph into TimeFormat::kFrame, reads CurrentPosition, and flips it back to kMediaTime. The tests then assert on positionTimer and speedTimer activity and intervals, on mediaGraph()->IsRunning and IsOpen, and on a position of kFrames, or 300, at the end. All of that is timer and graph plumbing. With playback now owned by a single controller reachable through window->playback(), which exposes state(), position().frame, PositionTick and speed steps, these assertions test a mechanism that is going away instead of the behaviour users see.

I want FramePosition to become a one-liner over playback().position().frame, the same way the playback, command and snapshot suites are doing. "Search paused here" then becomes playback().state() == PlaybackState::kPaused rather than "speed timer off, position timer on at 100 ms". For the fast-forward case, I start stepped fast forward through window->SpeedUp() instead of starting speedTimer by hand. The test then says, in domain terms, that a search also pauses the stepped fast forward.

The end of the clip needs care. The position now reports the frame of the picture shown, so a clip that has run out sits on its last picture, kFrames - 1, or 299 for the 300-frame clip, not on the frame count. I update both end-of-clip expectations and add a comment naming it the last picture, so that nobody "fixes" it back to kFrames. For the same reason the seek bar no longer necessarily lands exactly on kSeekScale when the position is the last picture. I loosen that check to a lower bound of kSeekScale - 50, which still catches a rewind or a jump to the next clip.

For "stays at its end over many ticks" I don't want to wait on a QSignalSpy of a real timer's timeout. Calling playback().PositionTick() six times makes the test deterministic and faster, and it still exercises exactly the tick handling that could wrongly reopen the next clip or restart playback. The assertions stay the same in spirit: clipPath is still the first clip, the frame is still the last picture, and the state is kPaused instead of "graph not running".

Opening is asynchronous now, so after OpenSelected in the no-index test I wait with WaitForClip before waiting for frameIndexScanned. Otherwise the scan flag could belong to the previous clip and the test could read the wrong index. The other suites add the same wait after each open, next and previous. For the empty-playlist case, starting a speed timer no longer means anything. I check that each search button leaves the state at kNoClip and that no message was shown, which replaces the separate IsOpen check.

The tests should pin these things down. A forward search pauses near kMotionFrom, within one frame, and the seek bar follows. Repeated searches past the last change end on the last picture with a single "Finished" message carrying the application caption. Ticks after that change neither the clip nor the frame. A clip without an index shows no motion sizes from its predecessor. On an empty playlist the searches do nothing. Whether the 50-step seek tolerance is tight enough for very short clips probably still needs a look.